Still pictures and videos are rendered by two separate code paths. The old headless runner for stills, with its own settings, is going away in favour of one pipeline that steps every input through the same streaming ripple stepper. The benchmark's reference photo frame still builds that frame through the old runner. It should instead produce the same 40th frame of a seeded still-picture run through the shared path, so that the benchmark measures what the tool actually does.

Today the benchmark builds its cached photo frame by tiling the picture, either the one named by ONDEL_BENCH_PICTURE or the built-in JPEG, to 1920×1080. It fills a RunSettings with seed 1 and 40 frames, calls RunAnimation, and keeps the last frame's OutPixels. The render/run.h interface is changing: RunSettings and RunAnimation give way to a run description plus RenderFrames in the pipeline, which treats a still picture as a stream of one picture at every frame tick. So the benchmark needs to get the same frame another way.

I could call RenderFrames with a capturing writer, the way the tests now do. For a single cached frame, though, it is simpler to drive a still-picture frame source and a StreamRipples by hand. I would loop on the source's Next for the frame time in micros and call Step from the picture into one output buffer. The width and height are 1920 and 1080, the stride is 4 × 1920 bytes, the rows are bottom first, and the rule is DropRule::Design with seed 1, so the result should match the 40th frame the tool writes. The output buffer is sized from the picture. I should check that the loop's frame count and times match what RenderFrames does for the same still run.